When the page has keyboard focus but the window manager hasn't yet reported our window as active, shortcut keys like Ctrl+F go to the browser's own handling instead of to the page. Pages that handle such keys themselves should always get them first while they hold focus.

Right now TWebForm::WindowKey hands a key to the page only when web->widget().has_focus() is true. Otherwise it runs the shortcut for that key. In GTK, has_focus() means the widget is the focus widget and its toplevel is also active. A key can arrive before the window manager says our window is active. In that gap has_focus() is false even though the page is the window's focus widget, so the shortcut handler takes keys the page should see. The Escape case in RunShortcut passes the same has_focus() result into EscapeFor, so it has the same timing gap.

I'll switch both places to is_focus(), which only asks whether the page is the window's focus widget. It does not depend on window activation. The end-to-end test should make another window active first, then grab focus on the page and send Ctrl+F to our form. It should then check that the page's own find handler still runs.